Several test files in the suite carry their own copies of the same small helpers and fixture setup. These include picking the single file out of an output directory, splitting CRLF text into lines, and building a fixture that creates the output directories and makes sure no printer connection is open before and after each test. The copies have already begun to differ: one line splitter silently drops trailing text, and another asserts on it. I want these helpers shared from the common test support code so each test stays short. Tests that need to change the TZ environment variable should also get it restored afterwards.

Today the shared test support file offers ListaDiretorio, LeArquivo, Executa, DefineVariavel and the DiretorioTemporario fixture with CriaDiretoriosSaida. Everything else is duplicated in the tests. The printer tests define an inline UnicoArquivo. The combined type-E test has a local Linhas that ignores whatever follows the last CRLF, and it repeats the list-then-check-prefix-then-read sequence by hand. The ComImpressora and Argumentos fixtures each repeat the same SetUp: DiretorioTemporario::SetUp, CriaDiretoriosSaida, then Close. Argumentos also repeats the TearDown: Close, then DiretorioTemporario::TearDown.

I am moving these into the support file. UnicoArquivo keeps its existing behaviour. It expects exactly one entry and returns an empty string when the directory is empty. UnicoConteudo builds on it and checks that the file name starts with a given prefix, then reads the file. It returns an empty string if no file was found, so an empty directory produces a clean failure rather than a failed read. Linhas takes an optional pointer for the remainder. When the pointer is null, text after the last CRLF becomes a test failure instead of being dropped. That makes the strict behaviour the default, and callers that really want the tail can still ask for it. Octetos is a small builder for byte strings written as integers. The SemConexao fixture holds the shared SetUp and TearDown, and it has to include talvor/ecf.h for Close. ComImpressora will derive from it and keep only its own Close and emulator stop in TearDown, chaining to SemConexao::TearDown.

For time zones I am adding an RAII FusoHorario. It records whether TZ was set and what its value was, sets the new value, and restores it on destruction. If TZ was not set before, it calls DefineVariavel with nullptr, which unsets it. That distinction matters, because an empty TZ is not the same as no TZ. Muda lets a test switch zones in the middle of a test.

The matching declarations have to go into the support header. The local copies also need to be deleted so there are no duplicate definitions. The tests that already exercise these paths act as the check. The Argumentos cases must still pass without a printer, and the combined type-E output must still be found under its TDMTV0123_ prefix.